Hex formatting is hand-rolled in several places: Data::print and the COFF name helpers each call snprintf into a small stack buffer, and the map's hexField keeps its own digit loop. These should all go through one shared hex helper, so byte dumps, escapes and flag remainders keep their current output but stop duplicating buffer and format handling.

Right now Data::print fills a three-char buffer with snprintf "%02x" for each byte and streams it. The COFF helpers do the same thing with "0x%x" for leftover flag bits and "\\x%02x" for non-printable characters. hexField has its own loop that writes at least four digits with a 0x prefix. So there are three ways of doing the same job, each with its own buffer size to get right. The shared HexText header offers hexText, which takes a width and a bare option, and putHexText for callers that already have a buffer. I'll use those everywhere, which also lets me drop the cstdio includes. I'm not switching to iostream manipulators, because they would leave sticky fill and flags set on the caller's stream.

For Data::print the call is hexText(byte, 2, hexBare). Casting to unsigned char still matters so that bytes above 0x7f don't sign-extend. The spacing every 4 bytes and the line break every 32 stay as they are. A test should dump a buffer of more than 32 bytes that includes 0x00 and 0xff, and check for two-digit lowercase output with the same spacing and line breaks. The COFF escape and flag-remainder text, and hexField's four-digit minimum, should also come out unchanged.